Changing a map's FID, or setting or removing a TYP, edits files in place: the TDB, the index file, the Info XML files, the TYP, and .bak copies. Today these edits cannot be taken back once they finish, because the change history never learns what the files looked like beforehand. Each such edit should record the prior state of every file it touches in the change history, so that an undo later restores the registry and the map files byte for byte. An edit made outside the history should behave exactly as it does now.

In changeRegisteredFid and changePackageFid a local FileUndo is built with no arguments. keepAll records the old bytes of every target (entry.tdb, target and index; or row.tdb, index, infoV2, infoXml and the TYP) so that a failed step can roll everything back. That covers failures within a single edit. Once the edit succeeds, though, the kept state is dropped and nothing outside the function ever saw it, so the history has nothing to undo with.

FileUndo is already the one place where each file's prior state is noted. So rather than listing the files a second time for the history, I give FileUndo an optional FileKeeping callback, a function from a path to bool that is false when it cannot keep the file. Both FID functions take it as a trailing const reference that defaults to empty, and they pass it into the FileUndo constructor. Callers that do not write history are left unchanged. The TYP path gets the same treatment: TypSetting carries a keepFile, TypAction::newUndo builds the FileUndo from it, and applyWrites and RegistryTyp use newUndo. RegistryTyp also needs to keep `current` before it copies or moves it to .bak. Its rollback never needed that, but a later undo does, because the old TYP has to come back exactly as it was.

The callback's false return should probably make keep fail, so the edit stops before writing anything the history could not restore. A test should chain several edits (a FID change, a TYP set and a TYP removal), each run through its own CLI command, then undo them one at a time and check after each undo that the registry export and every map file's bytes match the state before that edit.